This source file includes Win32Api.h partway through its include block. It should come first, so the Windows headers it wraps are set up before anything else pulls them in. The remaining project includes should also be in sorted order, so the file stays consistent and easy to check.

Right now the file includes the standard headers first, then the project headers in a block that has SystemErrorText.h and Win32Api.h sitting between PrintDevice.h and the gdi headers. That makes the Windows wrapper header arrive after several others have already been processed. If any of those others, or anything they include, brings in windows.h directly, the configuration macros that Win32Api.h probably sets would come too late. Placing Win32Api.h at the very top, as its own group before the standard library headers, makes it the first thing the translation unit sees.

With Win32Api.h moved out, I re-sort the project block. SystemErrorText.h goes after the gdi headers, which matches an ordering where "gdi/" sorts before "SystemErrorText", so the comparison appears to be case-insensitive. Nothing else in the file changes. The check that matters is that the file still compiles cleanly and has no new macro-redefinition warnings. It is probably worth a look at whether sibling files follow the same convention.